Packing an archive and the chart merge are slow on large archives. For every chart they copy, they re-read the definition of each source table and look up each table in the schema again, although these answers almost never change during a run. The sync log also pauses briefly after every line it writes. These costs grow with the number of charts. Packing and merging should get faster, but they must never act on a stale picture of the archive: a column added mid-run, or a table dropped, must still show up correctly in the next copy.

Today `Database::eseguiCreaTabella` runs `PRAGMA main.table_info` on the source table on every call. From the result it rebuilds the column list, with declared types, defaults and a PRIMARY KEY clause. Packing calls it with the same tables for every chart. `esisteTabella` also queries `sqlite_master` each time, and the merge asks it about every table of every chart. Column names are already kept in `m_campi`, keyed by lower-case table name. That cache is emptied when a connection opens and when `esegui` matches its DDL pattern. In `clsSincronizza::ScriviLogArchivio`, `processEvents` is followed by a one-millisecond `msleep` per line, which adds a millisecond or more per chart.

I'll store the rebuilt definitions in a second hash, `m_definizioni`, keyed by lower-case table name like `m_campi`. Both hashes get cleared at the same two points, so they can't disagree. I'm not keeping the definitions inside `m_campi`, because that holds bare names and other callers rely on that. On a cache hit the PRAGMA is skipped, but the copy itself still runs. For `esisteTabella`, a non-empty `m_campi` entry answers true. That is only correct because a DROP goes through `esegui`, clears the cache, and falls back to the real lookup. The DDL pattern probably covers ALTER and DROP, but I need to confirm it does. `processEvents` alone keeps the window showing each line and lets Stop be seen, so the sleep can go.

The test has to exercise the invalidation paths. First it copies one patient's `tblDiario` rows into a new file, which fills the definition cache. It also reads the columns of `tbldiario pip`, so that table has a known column list. Then it adds a column with a default and drops `tbldiario pip`. The dropped table must now be reported missing. A second copy must end with the new column last, holding the default value 'Roma'.